For a single-row integer product, which is what a decoder step is, the AVX-512 kernel's leftover-row path computes one output column at a time. Each column's dot product is a single dependent chain, so the multiply-add units mostly sit idle. Decoder-step latency depends on this path and should improve without changing results.

Rows that don't fit the blocked path fall through to a loop that handles one row. For each column j it keeps a single __m512i accumulator and walks p in steps of 32, calling Step::step with a load of x and load_b of the weight row. With m equal to 1, every output is one serial chain of dependent multiply-adds. Throughput is then limited by instruction latency, not by how many multiply-adds the core can issue. I'll process four columns at once. Each step of p loads x + p once and feeds it to four independent accumulators, one per weight row at y + q * kp. Each accumulator is then reduced with _mm512_reduce_add_epi32. The existing single-column loop stays as the tail when the remaining column count isn't a multiple of four.

Splitting along p with several accumulators per column would also break the chain. Splitting along columns is better because it reuses the loaded x vector. The AVX2 kernel needs the same change, using 16-wide steps and hsum. The threading threshold probably needs a fresh look once the single-thread path is faster. Tests should cover column counts that aren't multiples of four, and column ranges j0..j1 from the thread split that start off a multiple of four, and should compare the output exactly against the scalar result.